On the handheld build, forms read from records without the extension block get default Smartphone start settings, so they never start where the Pocket PC forms do. The handheld should take the Pocket PC "new" and "edit" start settings for Smartphone. Separately, after a failed header read the desktop should still show the header of the file read last.

When ReadFormRecord meets a record without the extension block, it fills the Smartphone and desktop scales from defaults and zeroes extensionReserved. The Smartphone start settings keep whatever that path leaves them at. On the desktop that is fine, but the handheld needs its Smartphone forms to start where the Pocket PC ones do. So inside that same branch I copy startPocketPCNew and startPocketPCEdit into the Smartphone fields, guarded by Engine().profile.build == EngineBuild::Handheld. Records that carry the extension keep their stored values, and the desktop behaves as before. I do this at read time rather than where the forms are opened, so every caller sees the same record.

In FormPDB::ReadFile, ReadFormsPdbHeader's result only decides whether to report the error and return 0. The header is never published. I keep the result, assign the header to SharedPdbHeader() first, and then keep the existing error path. That way the desktop shows the header of the last file read even when the read fails. A test should load one file under both profiles. For the record without the extension, startSmartphoneNew should be 1 only on the handheld and startSmartphoneEdit should be 0. The record with the extension should read as stored in both cases.